Designing a double sampling plan can search for a long time. During that time the person sees only the hourglass. They cannot tell how far the search has got and cannot stop it. I want a progress form for such work. It should show a caption, a line saying what is going on, a bar that follows the work, and a Cancel button. Escape should do the same as Cancel. The form should appear only once the work has run for about a second, so quick work stays silent. While it is up, it should block the rest of the application and show the arrow cursor. It should stay until the work actually ends, then vanish cleanly.

Today this file offers only TPleaseWaitDialog, closed through vdCloseAndDelete. That form tells the person to wait, but it has no bar and no way out. The double-plan search needs something it can poll from inside its loop. The poll must do three things: report a fraction done, let the screen and the Cancel button live, and hand back whether to go on. The WorkProgress interface from the user-interaction header gives that shape through Continues(fraction). So I will put an on-screen implementation, ShownWorkProgress, next to a new dialog, TWorkProgressDialog.

The dialog is simple: a label, a QProgressBar over 1000 steps, and a Cancel button. I override reject() rather than wiring a separate slot. QDialog already routes Escape into reject(), so Cancel and Escape arrive at one place. The override does not close the form. It sets bCancelled and disables the button, so the form stays up until the work notices and ends. This matters because the work may still be finishing its current step.

ShownWorkProgress starts a QElapsedTimer when it is built. In Continues, once showAfter milliseconds have passed, it creates the form as application-modal, owned by the active window. It centres the form on the primary screen's available geometry before the first show, so it is not drawn twice. It also pushes an arrow override cursor over the caller's hourglass and remembers that it did, so the destructor restores exactly that one.

Updates are throttled to one every 50 ms. On each update I set the bar from the fraction, clamped to 0..1 and rounded to steps, then call processEvents. The modal form keeps other windows from taking input during that call. I seed lastUpdate to now minus the interval so that the very first call after showing updates at once.

The form is held in a QPointer because its owner may delete it first. If the form is gone after processEvents, I treat that as a cancel. Cancellation is sticky, so later calls keep returning false. The destructor closes and deletes the form only if it still exists. If showAfter is never reached, no form, cursor or event processing happens at all. The design code and the select-plan dialog probably need to pass this in, and to warn when the search was cut short. That still needs a look, along with the test double that queues a cancel at a given fraction.

Tests should pin several things down. With a long delay, Continues returns true and no form appears. With no delay, the form is visible and application-modal, and carries the caption, text and "Cancel". The bar reads 250 at a quarter, and the arrow cursor is shown. A timed click on Cancel during a polling loop stops the loop with the bar at 500, and later calls stay false. Escape cancels while the form stays visible. After destruction, no form remains and no override cursor is left.